The safety-point test that kills a writer part-way through a point is unreliable. The parent sleeps for a fixed time after forking and then kills the child, but on a busy machine the child may not have started taking any point yet, so the kill tests nothing. Also, a point counts as interrupted only when a ".new" file is left behind, but a point can be caught in other unfinished states. The test should reliably kill the child while it is inside taking a point, and should recognise every half-taken state, so the count of interrupted writes means something.

Today each round forks a child that loops over takeSafetyPoint from year 3000 upwards. The parent sleeps 200 + 150 * round microseconds and sends SIGKILL. Nothing ties that sleep to the child's progress. If the scheduler is slow to run the child, the kill can land during startup, and the round only shows that an idle folder stays readable. Afterwards the test raises killedWhileWriting only if a file name contains ".new", which misses a point stopped at a different stage.

Making the sleep longer only moves the race. So I have the child take one point first, for year 2999, and then write a byte to a pipe. The parent waits for that byte before it starts the timed sleep. From then on the child is always somewhere inside the next takeSafetyPoint. The parent closes its write end before reading. If the child dies before signalling, the read returns 0 and the assertion fails instead of hanging. If the child's write fails, it exits with _exit(1). The new header is <set>.

For detection, I group directory entries by the number in front of the first '-' or '.'. Any name containing ".new", ".old" or ".commit" counts as a file on its way. Names ending in ".txt" are texts, and everything else is a pair file. A number that has pair files but no text is a point half taken, probably because the text is written last. The existing checks stay as they are: every listed point must be readable with the right year, the front number must not go backwards, and a fresh point must still be takeable afterwards. A kill between finishing a point and dropping the oldest can leave one point too many. listSafetyPoints now keeps only the newest MaxSafetyPoints, so that state should not disturb the listing.